The file list window's model lives with the record code and treats its column heading as row 0, so every caller has to add one to reach a record. The plot tests read a mark's label as cell(1, k + 1) for record k. That offset is easy to get wrong and blurs the line between the window and the data it shows. I want the list window to belong with the list code and to offer its records as data rows counted from zero, with the heading kept apart. The plot tests must keep passing against it unchanged.

Today the plot tests build a file list with RecordListModel from records/record_list_model.h, using Kind::FileList, a type letter and a unit. They set the column 0 heading, append rows and press the Plot tool button. One model does all of this: it holds the window state, the heading and the records in one row space. That is why progressMarks fetches the label for record k with cell(1, k + 1). The heading occupies row 0, so every record index is shifted by one. The panel commands tests show the same thing: rowCount() counts the heading, and row(0) is the heading row.

The cause is that the window model doubles as the record store. I plan to move the window type under lists and keep its records in their own object, reached through records(). There, row and cell indices start at the first data row, and the heading is read separately through headingRow() or heading(). I could instead keep the old model and add a helper that subtracts one. That would leave two index conventions side by side, and the heading would still count in rowCount(). Separating them removes the offset rather than hiding it.

In this test file, the include switches to lists/list_window_model.h. The openFileList and pressPlot helpers, the m_list member and the local in plotOpensOnceAndNotForAnEmptyList all take the new type. The construction call keeps the same arguments, and setColumn0Heading, appendRow and pressToolButton keep their names. progressMarks becomes records().cell(1, k), with no +1. The other plot, zoom, readout, picture-export and panel-command tests, and PanelCommands::open, need the same rename. list_file_io also moves under lists, so its includes change.

For the tests, progressMarks should pin that each drawn mark label equals the last eight characters of column 1 of record k, indexed from zero. An off-by-one would then show up as a mismatched label. The empty-list case still has to show that pressing Plot on a list with no records opens nothing. Plotting five records afterwards must still open a plot.